Memory access in the interpreter core does not separate reading a series from writing to it. Every accessor for cell storage (series cells, a function's extra block, a context's owner, header and value cells) hands back a mutable pointer, even where the caller only inspects values. A stray write into a cached argument-descriptor block or a shared spec block would go unnoticed at compile time. The goal is for read-only access to yield read-only pointers and for every mutation to be explicit at the call site. Behaviour must stay exactly the same.

Right now the function-value code gets mutable cell pointers from everywhere. `is_type_name`, `check_type_block`, `validate_spec`, `collect_locals`, `arity` and `spec_word_of` walk spec and descriptor blocks through `block::rs_head` and only call `type_of`, `word::symbol_of` or read the header. Yet they hold `cell*`. `extra_cells` returns `cell*`, so `descriptors` and `build_descriptors` also expose the cached descriptor slot as writable to any caller. That is why a careless write into shared storage compiles today.

I am splitting the shared accessors into a read form that returns `const cell*` and a separate writable form. That covers the series buffer's cells, the function extra block, and the context owner, header and values cells. After that split, this file stops compiling wherever it stores a read result in a plain `cell*`. I will fix each reader by making its local const. `validate_spec`'s duplicate-word scan, the attribute loop, `check_type_block`, `spec_word_at`'s value lookup and `build_descriptors`' `types` pointer all only read. The real writers have to use the writable accessors explicitly: `make_value`, `make_native` and `make_routine` fill extra-block slots and copy the new value into the context's owner cell, and `build_descriptors` stores its result into the slot.

An easier path would be to keep the mutable return and `const_cast` at the few write sites. That defeats the point, because the default would still be writable. A const overload of the cells accessor would not help either: the callers hold a non-const `series_buffer*`, so the mutable overload would still be picked silently. Separate names make every mutation visible in the code.

`build_descriptors` needs care. It currently fetches `x = extra_cells(&fn)` up front, never uses that value, and fetches it again after building the block on the stack. That second fetch matters, because building the block may allocate and move the extra buffer. I will drop the early fetch and take only the late writable one right before the store. The function then returns `const cell*` to the slot, and `descriptors` in the header has to change to match. `arity` reads through it as const. `make_native` fills the extra block, then calls `context::make_from_spec`, which probably allocates. It must keep re-fetching the pointer afterwards rather than reusing the earlier one, and I will keep that order. I will also merge its repeated `s->cells()[i]` writes into one writable pointer.

Outside this file, the on-set handler code, the context creation code and any other callers of `extra_cells`, `descriptors`, `owner_cell`, `values` and `header_cell` need the same treatment. `handler_of`, for example, updates its info cell and now has to get a writable pointer for that update. Callers elsewhere in the project that write through these accessors still need a look, since the compiler will flag them once the signatures change.

This should not change behaviour, so tests should pin down what already works. `arity` should count arguments up to the first refinement and skip the return entry. The descriptor block should be built once and come back as a block on the next call. The owner cell of the new context should equal the value produced by `make_value`, `make_native` and `make_routine`. `validate_spec` should still reject a word repeated with different case. `check_type_block` should still fire `script_invalid_type_spec` for a non-type word. The build itself, with the stricter signatures, is the main check.